A "contains" search on a text column has one piece of logic that decides between the trigram index, the two-character pair index and a case-insensitive like. Today that logic lives inside the contents search and is tied to the title. Any other search that wants a substring match on a column, for example the new web catalogue, has to copy it or fall back to a slow like. I want that choice available for any column of a table keyed by "ID", with the same results and the same fast row count. The existing title search must keep working exactly as it does now.

Today `contentsSearch` handles three fuzzy cases itself. If the field is Title, the text is at least three characters and `hasSubstringSearch` reports the trigram table, it matches a quoted phrase with doubled inner quotes. If the text is exactly two characters and `hasPairSearch` holds, it matches the `bigramTokens` of the text in the pair table. Both index paths also set a `countShortcut`, a count(*) on the FTS table, because that table holds one entry per row. In every other case it uses `like` on SQLite or `ilike` elsewhere, with `likeEscape` and `%` on both sides. Nothing outside that function can reuse this.

I'll move the logic into the query module as a function that takes table, column and text and returns a small struct. The struct carries the where fragment, the optional count, the quoted index table and the match string. I return the index and match too, rather than only a where clause, because a caller that lists hits can then select rowids from the index directly, for instance newest first. When no index serves the text, those two stay empty and the count is nullopt. The Title check goes away, because `hasSubstringSearch` and `hasPairSearch` already answer per table and column. For columns with no index the result is still the `like` fragment, so nothing changes for them. Length is counted with `toUcs4` so that characters outside the BMP count once.

`contentsSearch` then just applies `where` and `countShortcut`. The record query source needs `schema.h` for the index helpers. Tests should confirm that title searches of one, two and three or more characters return the same rows and counts as before, including text with a double quote and text with `%`. They should also confirm that a column without an index gets a `like` fragment and no count.